When a database call fails in the automatic-backup settings dialog, the user gets a bare driver message with no word on whether loading or saving the settings failed. Errors should say which operation failed, and look the same as the database errors shown everywhere else in the app.

The backup settings dialog catches DbError in two places. FormShow reads the auto-backup flag and time, and BtnSaveClick writes them. Both pass error.message() to Messages::databaseError, so the box shows only the raw text and never says whether the read or the save went wrong. The same pattern runs through the navigation tree, the company info dialog, relogin, operator management, the accessory panel and the log viewer, so I'm moving them all to one shared ShowDatabaseError that takes the DbError itself plus a DatabaseAction. This beats adding a prefix to each message string by hand at every call site.

Here FormShow uses DatabaseAction::Read and BtnSaveClick uses DatabaseAction::Save. BtnSaveClick still returns early so no success notice appears after a failure. I need to include databaseerror.h. A test should confirm that a failed load and a failed save each show the right action wording, and that a failed save shows no "设置成功" message.